Our image test files each carry private copies of the same small helpers: fixture paths, reading files, deflating bytes, assembling PNG files, random bytes, and reading a raster's premultiplied pixels. The copies drift apart and make each test longer than its point. I want the resize tests to use the shared test helpers instead of a hand-written pixel reader. Their JPEG size-limit test also has a separate loop for negative, NaN and infinite limits that repeats what its case table already does. Those cases should live in the table and be traced with their limit.

The resize tests sit inside `kelvane::Resize` and use gtest's `testing::Message()` unqualified in three `SCOPED_TRACE` calls. `EnlargementsAreSmoothUnlessNearestIsAsked` builds a local `pixels` lambda that walks a fixed 24 × 24 grid and collects `PremultipliedPixel` values. `JPEGKeepsTheLongerSideWithinTheLimit` runs a table of cases. After the table, a separate loop over -1, -100, quiet NaN and infinity compresses a 30 × 20 image at quality 0.5. It checks that the reported size comes back as 30 × 20, starting from a sentinel of {7, 7}, and that the decoded JPEG is 30 × 20 too.

The pixel-reading lambda is one of several near-copies across the image tests. The other test files are moving their PNG assembly, deflating, fixture and random-byte helpers into the shared picture-files testing header, so this file should take its pixel reader from there too. I include that header and point `pixels` at `&testing::PremultipliedPixels`. From inside `kelvane::Resize`, the unqualified `testing` there finds `kelvane::testing`, which is what I want. Before relying on it, I still need to confirm that the helper takes a `const Raster&`, returns a vector of `std::uint32_t`, and has no overloads that would make taking its address ambiguous. The old lambda hard-coded 24 × 24. The shared one probably reads the whole raster, and every raster compared here is 24 × 24, so the comparisons against `nearest` and the filtered results should not change.

Including that header has a side effect on name lookup. Once `kelvane::testing` is declared in this file, the unqualified `testing::Message` inside `kelvane::Resize` is probably found in `kelvane::testing` rather than gtest's global namespace, and it fails to compile. So every `testing::Message()` becomes `::testing::Message()`. I could instead add a using-declaration or alias gtest, but spelling out the global qualifier at the three call sites is the plainest fix. It also leaves `testing::` free to mean our own helpers.

For the limit test, the separate loop duplicates what the table loop already does: build an image, compress with a limit, compare the reported and decoded sizes. I fold the four out-of-range limits into `kCases` as 30 × 20 pictures at scale 1, orientation 0, expecting {30, 20} for both sizes. The comment about only a ratio above 1 shrinking moves with them. A limit of 0 is different, because it yields no data and a {0, 0} size, which the table's decode path does not expect. So that case stays as its own check after the table, under a shorter comment.

Two details in the table loop change. `adjusted` now starts at {7, 7} instead of a default `Size`, so a code path that never writes the output would fail for every row, not only for the moved ones. The trace also now includes `c.limit`. Without it, the four new rows share the same "30 x 20 at 1" label, and a failure would not say which limit broke. NaN and infinity print readably through gtest's message stream.

The moved cases now run at quality 0.7 on a picture made by `Smooth(30, 20)` rather than quality 0.5 on the separate image. Quality should not affect dimensions, so the expectations hold. What the tests must pin down stays the same. A negative, NaN or infinite limit leaves both the reported size and the decoded JPEG at 30 × 20, a limit of 0 gives no data and {0, 0}, and the enlargement comparisons still separate nearest from smooth filtering for each interpolation quality.